The plot window's layout does not size its margins from the graph's font-size setting the way printed and bitmap output do. When the font size changes, the window's title, axis and legend space should scale to match, so the screen agrees with hard copies.

Right now TPlotForm::FormResize fills in a TLayoutInput field by field. It takes width and height from canvas_, pixels per inch from Dpi(), and FontHeight from FontHeight(). It copies XOnTop, HasTitle, TitleOnTop and ShowLayers from graph_. The printer and bitmap paths instead use a local LayoutInputOf helper, which runs the base font height through ScaledFontHeight with Graph.SizeFont. The window path probably never gets that scaling, and the copying of graph fields is written out twice. My plan is to move LayoutInputOf out of its anonymous namespace into the layout code, declare it in the header, and add Width and Height parameters so all three callers build their input in one place.

The window passes ScreenFontHeight(Dpi().y()) as the base and lets the helper apply SizeFont. I need to check that this function exists and gives the unscaled screen height, so the scaling is not applied twice. The printer passes 0 for width and height, because PrinterLayout works from the page rect. That matches the old behaviour, where those fields kept their defaults; I should confirm the defaults were zero. The bitmap path hands over its size directly. A test should check that a non-default SizeFont changes the window layout's FontHeight in the same way it does for bitmap layouts.